The script runner keeps its own ad-hoc table of starting settings, apart from the settings store the program actually uses. Scripts should go through the same store the program starts from and saves to. That way a script's `setting` lines and `setting` references share one view with the program, and saved values become visible to the script.

Right now ScriptRunner holds m_settings as a QHash keyed by the lower-cased key, with the value a pair of the original key and the value. `setting` inserts into that hash, and the `setting ` special reference looks up the lower-cased remainder, returning an empty QString when it is missing. The hash belongs only to the runner, so anything the program saves never reaches it. Scripts can only see what they seeded themselves.

I'm replacing the hash with a platform::FakeSettingsStore. That means the header includes settings_store.h, drops QHash, and gets an updated member comment. `setting` becomes m_settings.write(key, value). The reference becomes m_settings.read on the view after the 8-character prefix, with an empty QString as the default, so a missing key still reads as empty. Case-insensitive matching now depends on the store, which I still need to check.

The store also has to be handed to the program when the runner builds it. Otherwise nothing shares this view, and that wiring probably lives elsewhere.

A test should pin down three things:
- A mixed-case key read back via a differently-cased `setting` reference.
- An unknown key yielding an empty string.
- A value the program saves showing up through the reference.